The path of the session history folder, which sits next to the program, is built only inside the function that creates a session file. Nothing else can ask where session files live. Other code and tests need that path without creating a session file, and it should be worked out in exactly one place.

Today create_session_file builds the folder inline. It joins from_wide(program_dir()), a backslash and kHistoryFolderName, then passes that folder with the local timestamp to create_session_file_in. The path exists only as a local variable there. The test that checks where the program's own history folder lives spells "\history\" out again by hand, so the path is now written in two places. If kHistoryFolderName changes, that test falls out of step and fails.

I'll pull the join out into a public history_folder() that is declared in the header with a short comment. create_session_file becomes a one-liner over it. I'm exposing only the folder path and not a full-path helper, because create_session_file_in already takes the folder as a parameter. Callers add the separator and the file name themselves. The returned path has no trailing backslash. The test should pin that down: history_folder() equals program_dir() plus "\history", and the session path starts with that folder plus a backslash.